Today every run of the browser starts with nothing remembered. HTTP pages are fetched in full again each time, and logins for protected realms are forgotten when the program exits. The profile should keep copies of pages so that a later run can revalidate a copy instead of downloading it again. Logins should persist in the profile too. The stored-copy behaviour should follow the user's cache settings. A source dump should always show what the server sends now.

Right now the CApplication constructor wires the host services, sets the proxy lookup, registers classes and attaches the scheduler. Nothing gives the host a place to keep pages or credentials, so HTTP has nothing to revalidate against and nothing persists between runs. I'll give the application ownership of a realm store, loaded from a file in the profile directory, and a disk cache. The cache opens in a "cache" subdirectory with the platform temp directory beside it, and it takes its limit, update mode and clear-on-exit flag from settings_.Cache(). I'll combine the cache and the realm store into a browsing-stores object and hand its pointer to host_->webStores. That way the protocols reach both through the host, not through globals. All of this goes into OpenStores, called right after the host is set up and before RegisterClasses, so the stores exist before anything can load.

Teardown order matters. Realms are saved first. The host is destroyed before webStores_ so that nothing keeps using a dangling pointer. cache_->Shutdown() runs last. Headless --dump-source should clear the host's webStores so the output is always fresh. A test should run --dump-text twice against one profile and check that the access log shows a 200 and then a 304 for the page.